When audio starts, whether after an export or on Play from some bar, the engine's snapshot reports the clock at bar 0 until the first block's snapshot comes due. So the time code briefly shows 0 instead of where the document's clock actually stands. Until then the snapshot should report the document's position and running state.

When the engine starts, ResetSnapshots clears the first snapshot and copies in the document's running flag and tempo. It leaves clockPosition at its default of zero. Until RunBlocks writes a snapshot that comes due, CurrentSnapshot hands out that first one. A meter tick in that window therefore shows bar 0 with the clock running, which is wrong after an export restarts audio, or when Play begins at bar 24. The fix is to also seed clockPosition from doc->GetClockPosition() in ResetSnapshots. That conversion has to truncate and clamp to 32 bits exactly the way RunBlocks does, so I'll move that inline expression into a shared ClockTicks helper and have both places call it. The main form can then reuse it for the time code.

The test should set a fractional position, 24*96+30.5, and start the engine twice: once with the clock stopped and once with it started. Both times CurrentSnapshot must report the truncated value 24*96+30 and the matching clockRunning. After each run the engine has to be stopped so the next iteration starts clean.